The test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as the `readFile` helper's signature, the `out.write` call in `TempFile`, and several test-case table rows. Other lines put an `if` or `for` body on the same line as its condition. This makes the tests harder to read and review, and any later edit by a formatter drags in unrelated churn. I want the version-info tests, and the other test files and helpers, brought to one consistent layout, with no change to what any test does.

The version-info test file today mixes two styles. Most of it wraps at a fixed width, but a handful of spots are longer. These include the `readFile` declaration with its defaulted `path` parameter, the `std::ofstream::write` call in `TempFile`, and the calls that build a PE from `platform::buildVersionBlock(contents)` and pass it to `readFile`. The row for "entry names a table that is missing" also runs long, as does the "text file" case that builds a byte vector from a string. Short guards such as `if (path) *path = file.path();` and `if (!block) continue;` sit on one line, and the query list in the damaged-file test is broken at an arbitrary point.

Nothing is wrong with behaviour. The layout just does not follow one set of rules, so different spots wrap differently. The same pattern shows up elsewhere: the PE builder helper has one-line `while` and `for` loops, and the session and snapshot tests have one-line loop bodies and case rows that spill past the limit. In one spot in the Linux sessions test, the opposite happens. A line that had been wrapped fits within the limit, so it gets joined back together. That is a sign that the rules should be applied mechanically, not by taste.

I would rather run the formatter over every affected test file than fix the few worst lines by hand. Hand fixes would leave the next person to reformat the rest as a side effect of some real change, and the reviewer would then have to sort layout from logic. Raising the width so the long lines fit is the other obvious route, but it doesn't settle the one-line `if`/`for` bodies. It would also make the files that already fit the current width look inconsistent. So the rules stay the width the bulk of the code already respects, with every control-statement body on its own line, and I apply them everywhere at once.

The spots that need care are the aggregate initialisers in the case tables. The cases in `FileWithoutVersionDataGivesFalseAndAClearedRecord` hold immediately invoked lambdas that set `layout.resourceType` or `layout.resourceName`. Once the name and the lambda land on separate lines, the trailing `()` must still be there, so each case still holds a byte vector and not a callable. The `std::optional<std::pair<...>>` translation entry has to keep its order relative to the table key and expected product. The string literals themselves, like the query paths `"\\VarFileInfo\\Translation"` and the Debian `PRETTY_NAME` line, must not be split or altered. Only their placement changes. In the range-for over a braced list of queries, the element type is still deduced from the braces as before.

Beyond this file, the same pass touches the test PE builder, the Linux sessions test, the system snapshot test, and the session-types test. Probably a few more test files need the same treatment, and I still need to look for any other sources that would reformat under the same rules. If a formatter configuration is checked in, I should confirm it encodes the width and the no-short-bodies rule, so the result is reproducible.

No test should change meaning, so no new assertions are needed. What has to hold is that the whole suite builds and passes exactly as before. In particular, the truncation and byte-flip loop in `DamagedFilesNeverReadOutsideTheirBytes` and the pre-release version table must behave the same. A second pass of the formatter over the result should produce no further edits.